Toolbar buttons and other widgets are recreated at every layout build, so any press, hover or focus they track is lost when the parent rebuilds. A click whose release lands on a fresh button never fires. Widgets should keep their interaction state across rebuilds, as the scroll offset already does.

Each Widget today holds only its bounds. Any interaction state lives in the widget instance. FileToolbar creates new Buttons and a ToggleGroup at every build, so a press seen by one instance is unknown to the next, and the release on the replacement does nothing. Scrollable solves the same problem its own way: the owner keeps a float cell and with_persisted_offset stores a pointer to it. Adding a separate cell for every kind of state for every widget does not scale. I would rather give the Widget base class an optional link to a StateStore that the owner keeps. keep_state_in(store, id) sets the link, and a protected interaction() returns the InteractionState kept in the store under that id. A widget that is not linked falls back to state it holds itself.

The const overload must not insert into the store. It uses find and falls back to the widget's own state when the id is missing. Scrollable then moves to with_kept_offset, and the explorer replaces m_scroll_offset with a store keyed by kContentId. Tests should pin down two cases. A press on one button and a release on a newly built button with the same id must give one click and mark the event handled. A new scrollable under the same id must report the same offset.